The worker frame relay benchmark's relayed mode reports only the main thread's time for the direct writes. The work done by the relay thread itself is invisible, so there is no way to compare the relay's cost per iteration against the direct writes. The benchmark should also report the relay thread's CPU time per iteration.

Today BM_WorkerFrameRelay, when relayed, creates a socket pair, installs kRelayBenchHooks and starts a thread that runs relay_worker_frames on pair[0]. When that returns, the thread sets s_relayed to kRelayEnded and notifies. Google Benchmark times only the main loop, so whatever CPU the relay thread burns goes unmeasured. I want that cost reported beside the direct-write timing. Wall-clock time on the relay thread would mostly capture blocking on the socket, so I read CLOCK_THREAD_CPUTIME_ID inside the thread. I read it after relay_worker_frames returns and before signalling the end, so the whole relay lifetime is counted and nothing after it.

I store the seconds in a local, relay_cpu_s, captured by reference. The main thread reads it only after relay.join(), which orders the write before the read, so it needs no atomic. I report it as a counter, relay_cpu_ms, in milliseconds per iteration. I guard against zero iterations to avoid dividing by zero. The counter is set only in relayed mode. A check should confirm it appears there and scales sensibly with the frame workload.